The SIGBUS trap that lets table accesses on a cut file fail, instead of killing the process, handles other SIGBUS handlers badly. When the last user of the trap goes away, it puts back whatever was installed before it, even if another handler has since been installed on top and hands on to ours. That newer handler gets silently overwritten. If someone later puts back a saved copy of our handler, the trap could even hand on to itself.

The trap should stay in place while any table is open. It should leave newer handlers alone, keep signals that are not table accesses reaching the process's own handler, and restore that handler only when it is still on top.

Today `TrapScope` counts nesting under `gScopeLock`. The first scope installs `OnBus` and saves the old action into `gPrevious`. The last scope out restores `gPrevious` unconditionally. The existing test, `TrapKeepsTheProcessHandler`, wraps a single access in an explicit `hostsim::TrapScope`. It checks that the access is trapped, that a foreign `raise(SIGBUS)` still reaches the process's handler, and that the handler is back after the scope. It never covers a handler installed on top of ours, or a copy of ours being put back.

Blind restoring is the cause. If a later component installs its own SIGBUS handler and chains to ours, closing our last scope replaces that component's handler with the one from before ours. Their handler is gone, and nobody told them. The reverse case is just as bad. If that component later puts back the saved copy of our action, a new scope would read `OnBus` as "the previous handler" and store it in `gPrevious`, so `HandOn` would call itself forever. The fix is to check before acting. On exit, restore only if the current action is still ours (`IsOurs`), and otherwise keep `gInstalled` set. On entry, if ours is already on top, just mark it installed. A simpler idea is to remember what we replaced and always swap it back, but that is exactly the bug. Uninstalling only when nothing else is open is needed, but it is not enough on its own.

There is a related hazard with two loaded copies of the library, each with its own trap, where the second hands on to the first. Unloading the first must not leave the second calling into unmapped code. Pinning the previous handler's object with `RTLD_NODELETE`, except when it is our own object, covers that. The other test file exercises it in a separate process.

In this file, the tests have to reflect that the trap now belongs to the lifetime of an open table rather than a per-access scope. The new comments say this: "an open table keeps the trap's handler in place". I still need to confirm that `TagTable` holds a scope for its lifetime. I'll replace the manual `sigaction` setup and teardown with a small `OwnHandler` fixture. It installs a counting handler, restores the previous one in its destructor so a failed assertion doesn't leak into later tests, and offers `Current()` to ask whether it is on top right now. A `CutTable` helper opens a table and truncates its file.

`TrapKeepsTheProcessHandler` should pin down several things. While a table is open, the process handler is not current. An access on the cut file returns 0 and marks the table `Damaged` without reaching the process handler, while a foreign raise does reach it. Then it opens a second table in another folder and closes the first, and the trap must remain. A cut access on the second must still fail cleanly through `SetValue`. Closing the second must bring the process handler back and deliver the next raise to it.

A second test, `TrapLeavesANewerHandlerInPlace`, installs a `SA_SIGINFO` handler over the trap that counts and forwards to the saved trap action. The first check is that a cut access goes through it into the trap. After the table closes, the newer handler must still be installed, and a raise must travel newer, then trap, then process. Next the test puts the saved trap copy back, recreates the table and cuts it again. It then checks three things: the access is trapped rather than fatal, no self-loop occurs, and closing this last table finally restores the process's handler.